Uploaded results carry a replay, and `list`, `--verified-only` and `--hold-top` already talk about a replay's state: none, pending, verified or rejected. But the server does not yet take replays in or re-run them, so nothing ever becomes verified and a faked score stands like a real one. I want `brivale-hofd serve` to re-run each kept replay against the game's level data in a separate process with CPU and memory limits. Pending rows left when the server stopped should be re-run after a restart. An operator should also be able to run `brivale-hofd verify ID` to re-check one row by hand and print its state.

Right now `main` sends each command to its handler, and `Serve` builds a fixed set of parts: `Metrics`, a `TimedStore` around the store, the `TableCache`, the upload `RateLimiter`, and an `HttpFront` built straight from `o.limits`. `Install_Service` gets the timed store, the tables, the rate limiter, the trusted proxies and the metrics. Nothing in this file knows about a replay worker, where the level data lives, or a queue of re-runs. The options and `ServiceParts` are being widened to carry that: `game_data`, the verify limits, a `VerifyQueue&` and a data digest. So this file has to find those things and wire them in.

The setup is the same for `serve` and for `verify ID`, so I put it in one helper that both call. It finds the worker program and the default data folder relative to the running executable, which it reads from `/proc/self/exe`. That covers both a build tree and an installed package, and `--game-data` overrides the data folder. It copies the CPU and memory limits from the options. It computes the digest of levels.dat, pieces1.dat and pieces2.dat, and I give `Install_Service` that digest so the service knows which level data replays are judged against. I check everything up front, before the server listens. If the data cannot be read, the process exits with a message that points at `--game-data`. If the worker is not executable (checked with `access(..., X_OK)`), it also exits with a message. Without these checks the server would start and only fail on the first replay, hours later.

In `Serve` the queue needs a worker count. `--verify-workers` defaults to 0, meaning one per core. `std::thread::hardware_concurrency()` can return 0, so I clamp the count to at least 1. Right after the queue is built I hand it `timed_store.Pending()`, so rows a stop left pending are re-run instead of staying pending forever. Replay bodies are probably larger than the normal request limit, so I copy `o.limits` and add a long-body allowance for POST on `hof::kReplayPath`, up to `hof::kMostReplayBody`. Other routes keep the usual limits. On shutdown I call `verification.Stop()` after `front.Serve()` returns and the stopper thread has joined. No new requests can queue work by then, and the workers end before the process finishes.

The `verify` command runs one row through `Verify_Stored` and reports each outcome on its own, with exit status 1 for every failure. The failures are: no such row, a row with no kept replay, a worker failure (with its reason), and a row that changed while it was being checked, whose state is then left alone. That last one matters because the server may be running against the same database. On success it prints the row's new state through `Replay_State_Text`, plus a reason when there is one, and exits 0. In `main`, `verify` runs after the store is open, next to the other row commands.

Other files change alongside this. The options parser accepts `--game-data` and the CPU and memory limits for both `serve` and `verify`. It accepts the queue length and worker count only for `serve`. The usage text gains these options. `ServiceParts` gains the queue and the digest. The headers `optional` and `unistd.h`, the digest header, the replay-check header and the queue header are now included here.

Tests should cover the option parsing: the defaults (queue 256, workers 0, 60 CPU seconds, 512 MB), the range limits, and the rejection of queue and worker options under `verify`. They should also cover reading the replay query strictly, and the verification metrics for queue length and the timing buckets. For this file I would check that `verify` exits non-zero with the right message for a missing row and for a row without a replay. I would also check that `serve` refuses to start when the game data folder cannot be read.